When the launcher fails because memory has run out, it does not end properly: building the failure report or the final "Could not start launcher" line needs memory, so the error escapes before the process exits with its code. The failure path should always end the process with the intended exit code, should still write the error line to standard error in the same format as today, and should also record the exit in the log file.

Today `Exec::exit` writes the failure report by running `failureReport` and `encodeUtf8Lenient`, both of which allocate. It then builds the error line by concatenating `std::string` pieces with `std::to_string(code)`. If any of these throws `std::bad_alloc`, the exception leaves `exit` before `system.exitProcess(code)` runs. The process then dies some other way, or not at all, and the caller's exit code is lost. That is exactly the case where a clean exit matters most.

The report is only shown to the reader and never stored, so losing it is acceptable. I wrap that call in a catch-all and carry on. The error line has to get out anyway, so I build it in a fixed `std::array` on the stack with `std::copy` and `std::to_chars`, which do not allocate. Then I pass a `string_view` to `writeStandardError`. The buffer holds the head, the tail and 11 characters for the number, which is enough for a 32-bit `INT_MIN` like "-2147483648". The text stays the same as today. I also pass the code and failure to the log file writer before the line is written. How that writer behaves when memory is short still needs a look, because it could throw too. The condition for writing the line is unchanged: `code != 0` or `logEnabled`.

Tests should check that the exact bytes reach standard error for a nonzero code, for code 0 with logging enabled, and for negative and extreme codes. They should also check that nothing is written for code 0 when logging is off. Finally, a report that throws should still end in `exitProcess` with the right code.